The failure paths are hard to exercise on demand. These are the paths where the line reader's block buffer can't be allocated, an export buffer comes up empty, a helper thread won't start, or a temporary file, fsync or rename fails. Tests need a way to force each of these failures so the graceful-degradation code actually gets run.

Right now LineReader's two constructors allocate their block with a plain nothrow new of kBlockBytes. A null block only happens when memory truly runs out, so whatever LineReader does with a missing buffer probably never runs in tests. The same goes for the export buffer, helper threads and the file-replacement steps. I'm routing all of them through one fault hook. Here that means AllocateBuffer with FaultPoint::LoadBuffer, which lets a test make the allocation return null on demand, with no memory pressure and no mocking of operator new. Because the hook is shared, each kind of failure is tagged with its own fault point and can be forced on its own.

The helper keeps the nothrow contract, so the reader still gets null instead of an exception. The <new> include is then unused and goes, and FaultHook.h comes in. Both constructors, the streaming one and the positional one, need the same call. A test should force LoadBuffer and check that reading fails cleanly, without crashing, for both forms of the reader.